Several source files, including the segmented-file tests, have lines longer than the column limit the rest of the project follows. Some files also still hold layouts the formatter would now lay out differently, such as a stray blank line or wrapping that no longer fits its rules. This makes diffs noisy and lets a formatting check fail. The aim is for every touched file to match the project's clang-format output exactly, without changing any behaviour.

In the segmented-file test, three statements run past the column limit: the push_back in Directory that joins name, type and contents; the ASSERT_TRUE around UT_SEGWRITER::Serialize in EveryTruncationOfAValidFileFails; and the single-line for loop that flips bytes in DamagedBytesNeverLetASegmentPassTheEnd. I'm not going to rewrite the logic, add helpers or introduce named temporaries for these. The cleanest fix is to run the formatter and accept its breaks: after the last " + " for the string concatenation, inside the ASSERT_TRUE parentheses, and by putting the loop body on its own line without braces.

The same cleanup covers other files. In the atomic-write helpers there are the TemporaryName return and WriteDurably. The ReadAt pread call gets reflowed, and so do the message-test expectations, the linter's lambdas and chains, and the test fixture's module table, where the formatter expands the long "sb" initializer to one element per line. Nothing may change what runs, so every expression has to keep its operands and order. No new test is needed. What I must confirm is that the existing tests still pass unchanged and that running clang-format again on these files produces no further edits.